The wx reader demo dies silently from SIGPIPE when it writes a line to standard output or standard error and that stream is closed, or is a pipe whose reader has gone. It should drop such a line and keep running, as readerlink now handles a closed output.

Today main in the wx demo installs no handler for SIGPIPE. It checks the display through ui::OpenDisplay and, when there is none, prints a one-line message with fprintf to stderr before anything is loaded. If the demo runs with its output piped into something that exits early, or its stderr is closed, the first write kills the process with the default SIGPIPE action. Nothing says why it ended. Readerlink now ignores SIGPIPE at the top of main so that writes fail with EPIPE instead. I want the demo to behave the same way. Its printing is only diagnostic, so losing a line must not take down the GUI.

The fix is to call std::signal(SIGPIPE, SIG_IGN) first thing in main, before the display check, and include csignal. I don't add write checks or an exit status as readerlink does. The demo's purpose is the window, not its output, so I only drop the line. The demo's own writes probably don't inspect fprintf results, so a failed write should just be lost. That is worth a quick look. Ignoring the signal is inherited across exec, but the demo probably starts no child processes. A test could run the demo with stdout and stderr as pipes whose read ends are closed and no display. It should then assert that the demo exits normally and is not killed by a signal.